File analysis with loudness enabled is slow. One loudness meter measures everything on a single thread, and the true-peak measurement, with its oversampling, costs several times the rest. I want the same loudness and true-peak results as today, produced faster by using another core, so analysis time comes down.

Today each LoudnessMeter sets up one ebur128 state with the M, S, I, LRA and TRUE_PEAK modes. In analyzeFile, one thread reads that meter from ring consumer 1 while the feeder reads consumer 0. addFrames feeds the state in pieces that end on the 100 ms grid, so the momentary and short-term maxima can be sampled there. The 4x oversampling for true peak runs on that same thread, so it sets the pace for the whole pass. Splitting the work by measurement fits best. The BlockRing already supports several independent readers, so a second meter can read the same blocks as a third consumer. I choose this over adding an internal worker to LoudnessMeter. The meter takes a selector for loudness or true peak. A true-peak-only state never needs the 100 ms hops, so its addFrames can pass the whole block to the state at once.

analyzeFile then builds both meters and fails if either is not ok(). It sizes the ring for three consumers and runs one shared reader lambda on two threads. It must join every started thread in the error path and at the end. The code that reads results probably needs a look, so the true peak comes from the peak meter and the rest from the loudness meter. A test should check that the loudness figures and the true peak match what the single combined meter reported, for both PCM16 and float input, including a file whose length is not a multiple of the hop.